Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on a single line, and some include lists are out of order. This file, a widget test with a shared `Fixture`, has several over-long lines: the `AppContext` initializer, the fake-browser factory, a checkbox loop, and the `results().append` calls. Every file should be brought in line with the formatter's output so that a format check reports nothing and later diffs carry only real edits. Behaviour and test coverage must not change.

The problem in this test file is purely layout. The `AppContext context{...}` initializer in `Fixture` is one long line. So is the lambda inside `context.createBrowser`, which builds a `FakeBrowser` and connects `DocumentComplete` to append to `loaded`. The range-for over `Check1`, `Check2`, `Check4`, `Check5` and `Check12` and the two `window->results().append(u"http://d/1.pdf"_qs, ...)` calls are also too wide. None of these is wrong logically; they simply exceed the line width the formatter enforces. I am running the formatter across the whole project rather than hand-wrapping, so every file lands in the same style at once. That includes the window and option sources, `BatchSearch`, the folder helper and the other test file. Hand edits would drift from what the tool produces, and the next automatic run would churn them again.

Here I accept the formatter's choices as they come, even where they look a little odd. The braced `AppContext` initializer gets split into two rows with column alignment, because the tool treats the braced list like a table. The `FakeBrowser` construction breaks after the `=`. The `QObject::connect` call wraps its lambda onto a continuation line aligned under the first argument. The range-for breaks after the colon. The `append` calls keep the address on the first line and move the lambda that sets `row.title` below it. I leave the comments, the checks, `f.messages.answer`, and the order of statements untouched.

Since only whitespace and line breaks change in this file, the test cases should compile and behave exactly as before. That covers the first-start checkbox defaults, refusing removal during a hand-off, and confirming before clearing everything. The check that matters is that the suite still passes and that running the formatter again yields no further changes.